Several test suites each carry their own small private helper for reading a whole file into a byte array, and the copies have drifted apart: the one in the G.729 WAV conversion tests returns an empty array when the file cannot be opened, while the copy in the download tests ignores whether the open succeeded. I want one shared way for tests to read a file's contents, used by the conversion tests and the other suites alike. All existing checks should keep their meaning. Future tests should not have to write yet another copy.

The conversion test file defines a free function `readAll(const QString&)` in its anonymous area. It opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. Many checks depend on it: the WAV header checks after `CFileMng::ConvertToWav`, comparing the PCM body against `referencePcm`, the known-answer fixture, the checks that a cancelled run leaves the voice file byte-for-byte unchanged, the overwrite-identically check, the refused `.vminf` source, and the captured decoder banner on stdout. The download test suite has its own `readAll`, which calls `f.open` without looking at the result. Nothing about these copies is tied to the suites that hold them. They are just duplication that has already started to drift.

I'll put a single reader in the shared test support folder next to `CScriptedUi` and `CZunoSimProcess`, as `CTestFiles::read`, and use it everywhere. A support header fits better than one suite's copy, or a macro, because every suite already includes from that support folder. The helper also needs no fixture state. A static function on a small class keeps call sites readable and avoids another free `readAll` clashing with Qt's member of the same name.

The semantics matter more than the name. Some checks here quietly rely on a file that is missing or cannot be opened reading as empty. An example is `QVERIFY(...(capture).isEmpty())` after the run where the decoder banner should not be printed. That file may or may not exist at that point, and I haven't confirmed which. So the shared reader must return an empty array when the open fails, just like the conversion suite's version, and should not assert or throw. For the download suite this is no change in practice. An unopened `QFile` already yields an empty read, only with a runtime warning, so choosing the stricter form changes no outcome there.

The edits in this file are mechanical. I add the support include after `CScriptedUi.h`, drop the local `readAll`, and swap each call for `CTestFiles::read`, keeping any `.mid(44)` trailing them. `le32`, `SpyDlg` and the rest of the anonymous helpers stay as they are. The download suite loses its copy and includes the same header. The FTP manager tests also gain the include, so any file reads there should go through it as well. Those suites are also moving to typed results such as `CFtpMng::Login` and `CBoxDownload::Outcome`, and that is a separate matter from this file. The new helper also has to be added to the test support build target, and I still need to check where that target is declared.

For edge cases I care about two. A path that names a directory, like the `x.vmdat` folder test, must not break the reader if a check ever reads one. A `QFile` open on a directory should fail, and the reader then returns empty. Non-ASCII paths in `pathsOutsideThePlainCodePage` go through `QFile`, so the encoding behaves the same as before.

No test targets the helper by itself. The existing checks are its pin: the 44-byte empty WAV, the 16044-byte file, the `44 + 80 * 160` overwrite comparison, and the unchanged-source checks after refusal or cancellation must all still pass unmodified. If any of them starts failing, the shared reader's behaviour differs from the one it replaced.